The UPS Mail Innovations returns label formats its data with its own copy of the steps the regular Mail Innovations label already runs. These are the library formatting, the Data Matrix escaping, the error log lines and the exception report. Keeping two copies of the same steps in step is error-prone. The returns path should share one implementation and keep its messages unchanged.

Today upsMIReturnsFormatData wraps LibUPSMIReturnsFormatData in a try block. On failure it logs "Error while formatting UPS MI Returns data." If EncodeUPSDataMatrixString(mi) then fails, it logs the Eltron Data Matrix message. Any std::exception goes to ReportJobCppException under kUpsLabelsModule and the routine name "upsMIReturnsFormatData". upsMailInnovationsFormatData runs the same sequence. Only the formatter, the routine name and the "what" part of the log text differ. I'm lifting that sequence into the Mail Innovations file as FormatMiLabelData. It takes the routine name, the description, and a plain function pointer of type MiFormatter, declared in the shared header. A plain pointer fits because both formatters are free functions with the same signature. A template or std::function would add nothing.

The returns file then just forwards "upsMIReturnsFormatData", "UPS MI Returns data" and LibUPSMIReturnsFormatData. It no longer needs <exception>, and that include goes. The one thing to watch is that the built message comes out byte-identical: "Error while formatting " + what + ".". A test should pin both error texts, the routine name reported on a thrown exception, and that a formatter failure skips the Data Matrix step.